The scripted test host fakes edit and spinner interaction. It swaps an edit control's whole text at once, and it cannot move a spin control to a chosen position or read back what the spin reports. Dialogs that react to typing, or to spin position changes, go untested. The host should mimic typing into an edit and driving and querying a spin control the way a real window system would.

Today ScriptedHost gives tests ReplaceEditText, which takes a std::string and swaps the edit's contents wholesale. It also has StepSpinner, which nudges a spinner by an id and a direction. Neither path reproduces what a user does. Typing is incremental and should fire the edit's change notifications through NotifyCommand. A spin control has a position that the dialog can query. Dialog code that handles per-keystroke notifications, or that reads the spin's reply, therefore never gets exercised. I'm replacing ReplaceEditText with TypeInto, which takes a std::string_view and feeds the text in as typing. I'm also adding MoveSpin, which sets a spin to an explicit position, and SpinReply, which returns the packed value the spin would answer with.

Every caller of ReplaceEditText has to move to TypeInto, and that needs a look across the tests. Tests should pin down the following. Typing sends the expected notifications to the dialog. MoveSpin with a position outside the spin's range probably gets clamped, which needs checking against the range handling. SpinReply should encode the position and the error flag the way the dialog's decoding expects.